The screenshot tool saves only the button-maker page of the main window. It draws everything against an empty temporary directory, so the real program pictures never appear in its output. Now that the windows load their pictures from the program directory, the tool needs two things. First, it should accept an optional second argument naming the program directory, for example the build's programs/tessaly, and fall back to a scratch directory when none is given. Second, it should also save a picture of the splash window, showing its tagline and an animation frame. This lets reviewers see both windows as users will.

Right now the tool makes a TempDir called home and hands its path to MainWindow as the program directory. It appends a few links, switches to the second tab, grabs the window and returns whether saving tessaly-button-maker.png into the output directory worked. Pictures now come from files in the program directory through programPicture, including Pelfin's poses, the tessaly corner picture, the folder picture and the splash drawing and frames. With an empty temporary directory, those labels probably end up blank. FolderPicture falls back to the style's folder icon, but the rest have no fallback.

I'll take argv[2] as the program directory when it's given. I'll keep the TempDir, renamed scratch, as the default so a bare run still works. I'll build one home string and pass it to both windows. The first save can no longer be the return value, so a failed save returns 1 early. Then I'll build a SplashWindow from the same services. Its Label3 is probably filled in at runtime, so I'll set sample tagline text on it. I'll show Picture2[1] so that one animation frame is visible over the drawing, then show the splash, process events, grab it and save tessaly-splash.png. Showing a frame by hand is better than starting the splash's step timer, because the timer makes the result depend on timing. QLabel has to be included for setText to compile, and the splash header is needed too.

To check: the splash needs to be shown before processEvents so the grab has laid-out content. Both files should appear in the output directory when both saves succeed. A missing or bad program directory should still produce pictures, just with empty labels, rather than crash the tool.